The course, project and tool handlers each carry their own near-identical copy of the same endpoints: like, unlike, bookmark, remove bookmark, view count, and comment listing, posting, deleting, liking, replying and reply deletion. The copies have drifted in small ways, such as the default page size and how the cursor is read. Any fix has to be made three times, and it is easy to miss one. I want one shared implementation of these endpoints for all three item kinds. Every existing route must keep answering exactly as it does today, quirks included, so clients see no change.

In the course handler, LikeCourse, UnlikeCourse, CollectCourse and UncollectCourse forward the user id and the "courseId" path parameter straight to courseService_, AddView forwards only "courseId", and each passes the result to Answer. GetComments reads "cursor" through ParseNumber with a default of "0", so "5abc" skips nothing, and "limit" defaults to "20". AddComment and ReplyComment reject a missing CommentText with a 400 "Invalid request data". LikeComment, DeleteComment and DeleteReply pass both "courseId" and "commentId". The project handler repeats this almost line for line, but it defaults the limit to "10" and its LikeComment passes only the comment id. The tool handler is different again. It hands GetComments the raw "cursor" string, and it derives a kind word from the query or body, falling back to "tool", for collect and add-comment, with a JSON-body variant for uncollect.

The cause is plain duplication: three handlers, three services, and no shared notion of an item. There is already a kind description that carries the resource word, table key, route prefix and id parameter. That is where the per-kind differences belong, so one shared handler and one shared service path can read them instead of hard-coding them. I prefer this to a base class with virtual hooks. Most of the differences are data, such as the page size, how the cursor is read, the reply field names and the delete message shape, and a table makes them visible side by side.

The risk is erasing a quirk. The course page size of 20 and the project page size of 10 must survive, and so must course's number-rule cursor. The tool cursor needs its own reading, probably its leading digits. Kind-specific response details also need a look in the service code before I encode them: the shape of a deleted comment body, whether listed comments carry "avatar" and "userId", and how a new comment names its author. Once the shared path exists, the course methods go, along with their declarations in the header, and the route registration has to point at the shared handler. That wiring probably lives elsewhere and still needs checking.

Tests should pin every route's response for each kind. That covers the default limit, the "5abc" cursor case for courses, the 400 on empty comment text, the like and bookmark replies, and the deleted-comment and deleted-reply bodies, so the consolidation is shown to be byte-for-byte faithful.